The tests set the plot's x and y quantity buttons with bare numbers, such as ibx = 15 and iby = 4 or 11, and carry comments to say what each number means. Other test and benchmark code does the same, or keeps its own private list of button numbers. A reader cannot tell which button a test presses without looking it up, and the numbers can drift from the real button layout. Tests should name the buttons they press, for example "vs. theta" and "dF / s(Fo)", through one shared set of names.

In this test file, setup() gives frmVorselPlot the x and y quantities as ibx = 15 and iby = 4. One FillCurrent test then switches iby between 11 and 4 to hide and then restore the indicator. The real-file test repeats 15 and 4 and needs a trailing comment ("vs. theta, dF / s(Fo)") to explain them. The values are correct, but the meaning lives only in comments, or in nowhere at all for 11. The benchmark has its own kXTheta and kYdFsFo constants, and the end-to-end test calls click(15) and click(4) with comments. So there are several parallel ways of naming the same buttons.

The vorsel::plot::but namespace gives these buttons names. I alias it here as `but` and use but::VsTheta, but::dF_sFo and but::dF_meanFo in place of 15, 4 and 11. I am inferring the name for 11 from its use here, so I should check that it really is the "dF / mean(Fo)" button. The other test files and the benchmark move to the same names, and the benchmark drops its local constants. Keeping per-file constants would leave the drift problem in place.

Nothing should change at runtime, because each name must equal the number it replaces. The hidden-then-visible check in IndicatorComesBackWithTheNextCurve must still pass with dF_meanFo followed by dF_sFo. That holds only if those names map to 11 and 4. The existing assertions already pin this behaviour down, so no new test is needed. I keep the explanatory comment in the real-file test for now, though it is now redundant.